When a project's staging area holds an interrupted operation that cannot be looked at, because a stat, open or listing of it fails, commands that change the project act as if nothing were there. They can go ahead over an edit that, for now, exists only in that leftover. A roll-back that cannot read or write its journal also fails badly. A full disk partway through a commit can produce a confusing message. Wanted: such commands refuse and change nothing, and `doctor` reports the problem rather than "none". Leftovers and their backups must stay until they can be rolled back. Errors should say why, and a full disk should get the hint to free space.

Right now the transaction code swallows failures in two places. `isRealDirectory` counts a path it cannot look at as no directory. `readJournal` returns nothing for any filesystem error, so a journal that is present but unreadable looks the same as a missing one. A stat, open or readdir that fails on `.corvel-staging` therefore makes the project look clean. An `update --overwrite` killed mid-commit over an edited file can leave that edit only in the leftover's backup. The next command would then proceed as though there were nothing to recover, and could write over the project state the backup belongs to. That is the case I most need to close.

One option is to treat an unreadable staging area as empty and warn. I am choosing to refuse instead, because guessing "none" is exactly what loses the edit. The same goes for the journal. A missing journal, a link loop or something that is not a regular file still means "no journal". Any other read error becomes a stop carrying a reason and the system error code, so the roll-back ends early and the backups stay. Writing the journal during roll-back gets the same treatment. Carrying the error code lets the caller tell a full disk apart and give "Free space on the disk" as the hint instead of the generic one about permissions.

Several failure points matter. The stat, open and readdir on the staging directory itself can fail. A second readdir call can fail, which is a listing cut short after it began, and that must not read as the end of the entries. A stat on the leftover entry inside the directory can fail too. Each of these has to stop `update`, `add` and `remove` alike, with exit 1, nothing on stdout, an error starting with the quoted `.corvel-staging` path and "could not be read (Input/output error)" followed by the hint that nothing was changed. The project must stay byte for byte as it was. `doctor` must fail and show the unreadable staging area under interrupted operations. Once the fault is gone, the next command must print the recovered line, keep the edit as `.orig` and apply the update.

To drive this from the binary tests I need two more things in the fault description. One is the errno to fail with, with EIO when none is given, so ENOSPC can be injected. The other is a way to fail the at-th matching call and every one after it, so a full disk is simulated rather than a single hiccup. These reach the preload as `CORVEL_FAULT_ERRNO` and `CORVEL_FAULT_ONWARD`. The fault library probably has to be taught to honour both, and that still needs a look.

For the full disk I fail staging writes from the n-th one onward, for n from 1 to 30, in `add velin-card` and `remove velin-button`. Each run must end without a signal. It either finishes with the expected result or exits 1, leaving the project as it was before and saying "No space left on device". The message must not mention "partly restored", a "/new/" path or the journal. I also expect more than two runs of each command to fail, so the loop really covers the commit.

For the journal roll-back I build by hand what a power cut leaves of a remove: a backup, a staged lock, a changes list and no journal. I then make writes fail with ENOSPC, opens fail and stats fail, all onward. Each case must give its exact message. A failed write says the journal could not be written and gets the disk-space hint. A failed open says it could not be read. A failed stat names `.corvel-staging/A/backup` as where the roll-back stopped. Nothing may change, and a clean run afterwards must recover the file.